The session's status snapshot can show cache figures that don't belong together, with the byte total from one moment and the segment count from another. It also may not show that a started session has started. Readers polling status during uploads need one coherent picture. The finish test should check that picture, not drain timing.

Today the finish test starts the session and holds sequence 100 in the transport. It then calls finish and runs drain with kStopDrainTimeoutMs on a std::async thread, advancing the manual clock by 15s. It expects 3 left and the error text "stop: 3 segments left in queue". That couples the test to drain's deadline arithmetic and to a second thread. It says nothing about what status_snapshot reports once the session is running. I want this test to pin what finish guarantees. All four sequences, 100 to 103, stay unconfirmed while 100 is held. After release, 103 is sent. I also assert started_at is set right after the first call. That lets me drop the async drain and the future include. Whether drain's deadline reporting needs its own test probably still needs a look.

The deeper issue is status consistency. The cache fields in the status are probably updated separately. So the stress test should flag any snapshot where cache_bytes is not cache_segments times the fixed segment size. Every segment there is three chunks of kChunkBytes, so any mixed reading shows up exactly. A single copy of the status under the session's lock is probably the simplest way to keep the figures together.